The startup check that refuses to run a 32-bit build on a 64-bit kernel sits inside the program's entry point, tied to the live uname call, so nothing can exercise it without a real host. I want its decisions testable, with known machine/build pairs pinned.

Right now hostAccepted calls uname, copies names.machine into a string, replaces the first letter with 'x' when the string is non-empty, and asks vk::os_platform_accepts about it against vk::os_build_arch(). It returns true if uname fails. The string handling and the decision are only reachable through that uname path, which makes them untestable. I'll move the pure part into a free function declared next to g_shell in the shell header. It takes the machine name by value so it can overwrite the first letter, plus the build architecture. hostAccepted keeps its uname call and its early true, and just forwards to the new function. I'm not mocking the os seam's uname for each case, because a plain function with plain inputs is simpler to test.

The test should cover a 64-bit kernel refusing an x86 build, and the same refusal when the first letter differs ("a86_64"). It should also cover i686 accepted with both x86 and x86_64 builds, aarch64 with x86_64, and matching x86_64. The empty machine name matters because the first-letter rewrite must not index an empty string, and it is expected to be accepted. Since the function lives in the global namespace, the test goes outside the anonymous namespace.